Outcome edits on a node grow slowly with the size of its tables. Adding or removing one outcome rebuilds the whole belief table, even when every belief is still zero. The Normalize that follows then rescans every run of the probability table, even when all runs except the new item's already sum to exactly 1. A long series of edits therefore costs far more than the edits themselves. I want each edit and the Normalize after it to cost about what the edit touches. Results must stay bit for bit the same as a full pass over the table.

Today Normalize walks every run of the last dimension. It sums each run and skips it if the sum is within keepWithin of 1. Otherwise it divides the run by the sum, or makes it uniform when the sum is 0. AddItem and RemoveLastItem build the result in a fresh matrix and swap it in. On the belief side, FollowOutcomeEdit calls CleanUp and then AddDimension whenever the size differs. Every step scales with the whole table, which is why a run of edits is slow.

The fix is to let the matrix remember two facts and keep them only while they are provably true. The first fact is that every run sums to exactly 1, except the zero runs of one item just opened by AddItem, or by ShiftItemsUp with 0, in a dimension before the last. The second is that every entry is +0, which FillWith(0.0) sets. Both facts reset inside MarkChanged_, so every member that changes the table and every writable hand-out drops them without further work. I will not cache per-run sums: that would need invalidation on every write, which MarkChanged_ cannot express.

Normalize can skip a run only if a full pass would leave it untouched. A full pass leaves a run untouched whatever keepWithin it is given only when its sum is exactly 1. A run within keepWithin but not exactly 1 must clear the flag, and so must a run that still misses 1 after scaling. So I split the per-run work into a helper that reports whether the run now sums to exactly 1. The flag is set only when all visited runs do. Adding an item in the last dimension changes run lengths, so it cannot keep the flag. A second AddItem while one item is still pending clears it too, because only one opened item is tracked. For zeros, -0.0 must not count, so FillWith checks signbit. Growing or shrinking the outermost dimension in place, using the spare room in the buffer, keeps the zeros. That lets FollowOutcomeEdit add or remove one item at the end when beliefs hold only zeros, then clear kUpToDate.

Tests should compare Normalize after a mixed sequence of edits against a hand-written full pass. The sequence should include adds, an insert at the front, a raw write, removals and bursts of 40. It should run with one outer block and with two, so the edited dimension is both outermost and inner. The start data should include a run like 0.1, 0.2, 0.7 whose sum is slightly off 1, so that whole passes keep happening. A separate test should check that zeros stay known through added and removed items, and stop being known after FillWith(-0.0).